The TIFF reader rejects pages whose samples are 32-bit integers, or 32- or 64-bit IEEE floating point. It fails them with a bits error, even though ImageMagick and tiffcp commonly write such files. We want these pages to open. Values should be shown from the page's least value as black to its greatest as white, as ImageMagick's -auto-level does. When SMinSampleValue and SMaxSampleValue are given, floating point should use that range instead. This should also work with the floating-point predictor, with tiles, and with separate planes. Floating point of other sizes should still be refused.

Today the directory struct keeps no SampleFormat and no sample range. The layout check accepts only 1, 2, 4–8 and 16 bits, unless a coder has a setup of its own. So a 32- or 64-bit page fails before any decoding starts. To fix this I first need the directory reader to know tag 339 and tags 340/341, and the signed, float and double field types. Those types should carry a value only for the range tags, and be treated like any unknown type elsewhere. On the struct I add `sample_format`, defaulting to 1 for unsigned. I also add `smin` and `smax`, set to NaN when the tags are absent, which is why I need <cmath>.

The samples still have to become 8-bit output, and that needs a range. When floating point gives SMin/SMax, I use them. Otherwise I have to measure the page's least and greatest values before delivering anything. A first pass over the lines that only measures is simpler than buffering the whole page. So TiffState gains `wide_samples`, `range_known`, `range_pass`, `low` and `high`. Predictor 3 also has to be undone: bytes are differenced across the row a pixel's samples apart, and then deinterleaved from significance planes, most significant first. That needs a per-row scratch buffer, `plane_row_scratch`, kept in the state so it isn't reallocated for every row. Predictor 3 with a non-float sample format should fail as an invalid argument. Wide samples beyond RGB photometrics are rejected. Wide samples never take the alpha path.

Edge cases are these: a constant page where low equals high, 64-bit doubles in tiles, planar data, and byte order in the deinterleave. The tests should compare against ImageMagick's -auto-level for 32-bit integers, both plain and zip. They should cover float32 with the SMin/SMax tags kept, and float32 and float64 after tiffcp with no compression, zip and lzw, tiled. They should also cover planar zip, with the range tags renamed so the measuring pass is exercised.